The tests call checkObject with a bare magic mask, written 0x7 in most files and 7 in others. Nothing says what the bits mean, or whether "every check" is still covered if checkObject gains more bits. I want each test to state plainly that it asks for the full consistency check.

Right now the geometry tests call checkObject(0x7) or checkObject(7) and expect zero faults. The extrude-vertex tests do this after the cube-corner extrusion and after the divisions case. The intent is "run all checks", but the literal hides that. If checkObject grows a fourth check, these calls would quietly keep testing only the old three bits. That two spellings of the literal coexist shows nobody is deriving it from a definition.

I'll use a named all-checks mask, kCheckAll, and use it in every test that asserts consistency. That covers this file and the crease, average, soft-edge, compact, flip, move, count-keeping, subdivide and delete-facet tests. It probably belongs next to checkObject's own bit flags, not in a test helper, so the mask can't drift from what checkObject actually checks. That still needs a look. Its value should equal 0x7 today, so every expectation stays the same.